Today a command line whose program path is unquoted and contains blanks, such as "/tmp/my tmp/Setup /s", does not start the intended program. It should behave as Windows CreateProcess does: try each longer blank-separated beginning until one names a file, with the rest becoming arguments. When several beginnings name files, it should refuse with the "name not unique" error, so that a file planted in a folder open to everybody cannot run instead.

Today splitCommandLine reads the program name with readProgramName, then runs its own loop. That loop skips separators, reads each argument with readArgument and appends it. The process-starting code has to try several candidate program ends and then split whatever follows the chosen program into arguments. For that it needs the argument-splitting half by itself. So I am lifting that loop into a public splitArguments(std::wstring_view) that starts at index 0 of the view it is given. splitCommandLine then hands it commandLine.substr(i) and moves the results into its vector. Writing a second copy of the quoting and backslash rules elsewhere would let the two drift apart, so I am not doing that. The header gets a declaration that says the same rules apply.

Edge cases: the remainder may begin with blanks or tabs, or be empty. The separator skip at the start covers both, and an empty remainder gives an empty vector. Tests should check that splitCommandLine's output is unchanged. They should also check that arguments after a tab separator and quotes inside an argument ("a\"b c\"") still parse correctly through the new start path.